Sending the main window to the tray and bringing it back misbehaves. The window can drop back to minimised on return. "Scan now" from the tray menu does not bring it back properly. Column widths the user set in the threat list are lost. A maximised return is not recorded as back on screen. The taskbar button should go only while a tray icon is actually in.

Today HideMainWindowToTray minimises the main window first and then, if there is a tray area, hides it. It also sets the taskbar button itself. A window minimised while still on screen gets reported to the desktop as minimised, and that late report can minimise the window again once it is restored. So when a tray area exists I hide first and minimise after. Other places also toggle SetTaskVisible on their own: start-up hides the button before any tray icon exists, and background/foreground switching forces it on or off. I put one rule, UpdateTaskbarButton, behind all of them, including Command5_Click after the icon is shown. ScanNowFromMenu should use the same restore path as the other tray menu entries, RestoreMainWindowFromMenu, rather than ShowMainWindow.

Restoring re-runs the layout, and FitThreatColumns then overwrites the user's column widths. So it should remember the width it last laid out and do nothing when the list width is unchanged. Writing the minimised key as "No" belongs with any visible, non-minimised state, maximised included. Tests should cover these cases. Columns must survive a trip from minimised back to normal. The state table needs a case where the taskbar button was already hidden before, and the maximised rows must write "No".